Downloads started from the app's webview are not handled by the app today. The app does not react when a download starts or finishes. It should follow download events, including failed ones, so that users get feedback about the files the page saves. Both start and finish events should reach the app.

Right now setup fills in the webview request with init scripts, a navigation policy, a new-window policy and a page-load hook, but it sets no on_download. Whatever the shell does by default for downloads is probably all that happens. The shell already builds a DownloadEvent and calls request().on_download. I am also changing the finished handler so that a failed download still carries its destination path. That way the app can name the file in its end notification whether or not the download succeeded. The success flag is still passed separately.

I want the download logic in a shared helper in lib/downloads, called from a lambda that captures app. This matches how navigation_policy and new_window_policy are wired, and it keeps setup short. The lambda returns the helper's result. I still need to check what on_download's signature expects back, and whether started events need a return value, for example to accept or pick a path. Tests should cover three things: a finished event with the failure flag set still reaches the handler with the path filled in, a successful finish has the path, and an empty destination leaves the path empty.